The recorder can only start and stop. Users who dictate memos need to pause a recording and resume it into the same file. The pause should leave nothing of its own in the file, and the samples on either side of it should join cleanly. Resuming should be immediate. Everything captured before the pause should also be safely in the file while paused, so that a crash or kill during a long pause loses none of it. Pause and resume should report failure when nothing is recording or the state is already as asked.

Today OnBufferDone hands every returned device buffer whole to the block assembler, and the assembler only passes a block to the encoder when it is full or when Finish is called. So samples sit in a part block until more data arrives or the run ends. If I just stopped feeding buffers while paused, the tail before the pause would stay in memory the whole time. Stopping the device would make resume slow and risk gaps. So I keep the device capturing. I count device bytes in OnCaptured, and a capture gate records the stream positions of each pause and resume. When a buffer comes back, the gate splits it at those positions. Only the pieces that fall inside recorded stretches go to the assembler. A piece that ends at a pause triggers a new Flush, which writes the part block as a non-last write. The buffer in flight at the moment of pause may return up to a buffer's time later, and that is when the pre-pause samples are written.

Things to watch: Pause and Resume must fail when there is no run, when the run is stopped, or when called twice in a row. The gate, the device counter and the stream position all reset in Start. Flush must do nothing when the block is empty or the stream has finished. The sample limit still counts only accepted samples.

The test runs in real time: 2 s recording, 3 s paused, 2 s recording. It checks that the captured count settles, that the file already decodes to exactly that count mid-pause, that the count does not grow during the pause, and that the final file is about 32000 samples. It walks the test pattern and expects exactly one discontinuity, at the pre-pause count.